On the lab console, a station that is only sitting at the login screen has two problems. It loses its selection in the stations table each time the console reads the stations again. Trying to release it also gives the operator nothing useful to go on. Selecting such a station should survive a refresh. Asking to release it should say plainly that it waits at the login and holds nobody, for example "lab-9 waits at the login: it holds nobody."

The console test in TestProgress::consoleShowsTheLabAndWhatToPay already selects a held participant (eve) and releases it, and it checks the wrong-password and right-password paths. It never covers a station that is idle at the login, one with no participant behind it. In the fixture, row 8 is station lab-9. I want that row selected with selectStation(8), then the table re-read with refresh(). Reading the selection model of the tblStations QTableView directly should show row 8 still selected. If refresh rebuilds the model, the selection is probably being lost today, so I need to look at how the window restores it by station rather than by a stale index.

For releaseSelected on that row, the status label should read exactly "lab-9 waits at the login: it holds nobody." It should not go to the credentials prompt or try a release. The check comes before the wrong-password attempt on eve, so the credentials source is already set to the wrong password. That way the test also proves the idle case short-circuits before any login is tried. I need to move the status lambda up so both checks can use it, and include QTableView for the view lookup.